Running the program with "--language de --help" prints the English usage text, so German users asking for help get no translation. The help output should follow the chosen language, for example German "Aufruf: korvwin [FRAGENDATEI]", and still exit with status 0.

The startup test's "--help in German" row expects the plain English usage string on the first output column, exit code 0, and nothing in the last column. That matches what the program does today: the --language choice probably takes effect only after the --help text is already built, or the usage string has no German translation yet. I need to check how the command line is parsed so that the requested translator is installed before the usage message is produced. I also need to confirm that the German catalogue has an entry for the usage line, which should read "Aufruf: korvwin [FRAGENDATEI]".

For the test, this row now expects that exact German string, newline included, with exit code 0 and an empty last column. The boolean column flips from true to false for this row. Its meaning is unclear to me from the data alone, so I need to look at how commandLine reads it before I settle on the value. The other rows stay as they are. That includes "--language" without its code, which still has to fail with code 2 and the English usage text.